The multi-user tests and the probe program each rebuild their own version of the start-up opening when working against a server: the server opening, the structure check, the companies and the first company's working sets. This copy can drift from what the program really does at start-up. The server case should go through the program's own start-up opening, just as the file case already does, so the tests exercise the real path.

Right now `StartUp` in `MultiUserOnBoth` calls `OpenDatabase()` only for a file. For a server it opens the year itself through `OpenYear(false)`, runs `TblSetupAll`, opens `rsCompany` ordered by `Name1`, moves to the first record and calls `OpenEmployeeRecordset`. The probe carries a near-copy of this that also sets `gCompanySQL`, and the test copy does not. So the two copies already differ from each other, and probably from the program too. The program can now be told which server holds the year through `SetServer`, so both copies can go, and `StartUp` becomes just `OpenDatabase()` in either case.

The server has to be set before anything opens. In `SetUp` I call `SetServer` with `server.info` when the test runs on the server, and with an empty string otherwise, so a file test never inherits a server from an earlier test. `TearDown` clears it again before stopping the server. The skip path returns before `SetServer` runs, which is fine. The tests should pin down that start-up on both backends leaves `gDatabase`, the companies and the employees open exactly as the program does. I should also check that `OpenYear` in the test still matches the schema name `kbl2000` that the program derives.